When the export file dialog is opened again and no file name is suggested, it still offers the name typed during an earlier use. A stale name can slip into an export by accident, so the name field should come up empty when no name is given.

RunFileDialog takes a QFileDialog that is probably reused between calls. It sets the filter, default suffix and folder from the settings and then always calls selectFile with s.FileName. When FileName is empty, that call does not reliably clear the name field in the non-native Qt dialog, so whatever the user typed the previous time stays in the line edit. A quick Enter then writes to a file with that old name.

I keep selectFile when a name is given. When none is given, I look up the dialog's QLineEdit by its object name "fileNameEdit" and clear it. That depends on an internal widget name, and with a native dialog the lookup probably finds nothing. That is fine, because then nothing is cleared and nothing breaks. Building a new dialog for each call would also fix it, but it would lose other state the caller may want kept. A test should open the dialog once with a name and once with an empty FileName, and check that the field is empty the second time.